Extraction runs selection, projection and output for each block one after another, all inside the extract routine. That loop should become its own reusable stage that can handle blocks more efficiently on large CSVs. The output file must stay byte-for-byte the same: same rows, same order, same CRLF endings. The returned count must also stay the same.

Right now `extract_to` builds a `LineSelector` from the table. For every block from `csv.next_block`, it collects the matching lines into a vector of views. It then projects each line with `append_projection` into `out.buffer()`, adds "\r\n", counts the lines, calls `flush_if_full` and reports progress. Everything is tied to one output buffer and one loop. I'll move that work behind `select_and_project(csv, table, inputs.columns, out, report_progress)`. `extract_to` keeps opening the files, writing the header, calling `commit` and returning the count. Passing the progress lambda in keeps progress reporting per block, which I have to keep.

The new stage probably produces whole projected blocks and hands them to `OutputFile::write`. Copying a multi-megabyte block into `pending_` is waste. So `write` will flush whatever is pending, then send any piece of at least `kFlushSize` bytes straight out through a shared `write_all`. Smaller pieces keep the current path. Flushing first matters: a large piece must never overtake buffered rows, including the header. Tests should check that output is identical to the old loop. They should cover row order across many blocks, an input with no matching rows, and a write of exactly `kFlushSize` bytes after a small pending one.